Building lists of thousands of rows is slow because every stored date is turned into a display text or a sort key by parsing it into a QDate and formatting it again. Showing and keying stored 'YYYY-MM-DD' dates should be cheap, give the same results in every date style, and leave non-date text unchanged.

Right now Field::asString and the notice board's dateText take the first ten characters, parse them with QDate::fromString in ISO form, and then call DateTextFromDate. The alarm line goes further: it builds the display text and then runs DateKey over it to get a sort key, so it reads the date back in again. This is done once per row. A stored value already holds its year, month and day at fixed positions, so I can check the shape (digits at the eight fixed places, dashes at 4 and 7, length at least 10) and then rearrange the pieces using the style's order, separator and four-digit setting. The key is just year, month and day joined. Anything that fails the shape check falls back: the text is shown as it is, and the key comes from DateKey. A trailing time part is ignored.

One edge case is that shape alone does not prove a real date. A value such as 2013-13-45 passes the check, while the QDate path used to reject it and show the raw text. That is a change in behaviour and needs a look. The test should compare the fast path with DateTextFromDate across all the styles, including two-digit years and a leap day, and should also cover a stored value with a time part, a text that is already in the style, a loose text like 6/2/2013 as a key, and the empty string.